Documents handed to the control can come from anyone, and the tests cover only packages damaged at random or cut short. Nothing checks packages built on purpose to exhaust or deceive the reader: a large picture shown many times, carried parts that unpack to gigabytes, many entries overlapping one huge compressed core, parts whose bytes do not match their stated checksum, and names no package should hold. Each such document should be refused with -2, within a modest memory budget. The process and the control should carry on, so that a sound document still opens afterwards.

Today the hostile-packages tests feed the control packages of every size. A package, meaning input that starts like a zip local header or an end record, must be refused with -2. Anything else opens with 1 and is closed again. At the end the test opens a sound document to show the control survived. That proves the reader does not read outside its input. It says nothing about input that is well formed as a zip but built to make the reader spend too much memory, or to hand it bytes that are not what the entry states. A fuzzer mutating small seeds practically never produces a 32 MB picture referenced 160 times, or a thousand directory entries all pointing into one 200 MB core.

I want a second test that names each such case and expects -2 for it. The cases are a 32 MB picture shown 160 times by each way a text shows pictures, three carried parts of 200 MB, 1 000 entries overlapping one 200 MB core, a main text altered after its checksum was taken, a carried part with a wrong checksum, word/Document.xml beside word/document.xml, a name holding a NUL, and an empty name. Building these by hand in each test file would duplicate a lot of zip plumbing. The fuzz seed generator, the xlsx reader tests and the zip archive tests need the same shapes, so I put the builders in a shared support header and use them from all of these. The picture helper that lived in the seed generator probably moves there too.

Expecting -2 is not enough on its own, because a reader that inflates everything and then refuses would still pass. So each open runs inside a bound. Outside the sanitizer I use runWithinAddressSpace with 256 MB, so an allocation spree fails the run instead of swapping the machine. Under AddressSanitizer the shadow mapping makes an address-space limit meaningless, so I fall back to runInChild, which still isolates a crash. Either way the refused lambda only returns whether open gave -2. The failure message carries the case description, the package size and the run's failure text. I still need to check that `finished` is false when that result is false, not only when the child dies.

The large compressed parts are built once and reused, one 32 MB picture across every picture path and one 200 MB core for both big cases. Otherwise generating the inputs would cost more than the test itself. Each case goes to its own file, "hostile %1.docx", so a failure leaves the offending package behind. The NUL name has to be built with an explicit length of 14, since a plain literal would stop at the NUL.

The reader itself may need work for all of these to pass. It needs to check checksums of parts it carries without reading them, refuse names that differ only in case, and refuse NUL and empty names, entries that overlap, and expansion beyond a bound. The zip archive tests in the same set now expect readCompressed to check a part's checksum as well, so copying a part compressed refuses damaged bytes. Which of these already hold still needs a look.

While in the earlier test I brace the body of `if (!package)`. An unbraced EXPECT_EQ under an if tends to draw a dangling-else warning, because of how the gtest macros expand. The new test ends, like the old one, by opening the sound document and expecting 1. That pins down that refusing hostile input leaves the control usable.